The soak in the server benchmark checks each peer frame by frame and reports the machine's own stalls beside its dropouts. Those stalls happen when the machine happens to stall, so two peers in the same soak, such as the worker and the server's own loopback run with --beside, rarely meet the same ones, and the comparison of how each copes with a stall is left to chance. I want a soak option, --stalls=MS, that stalls the server's processes and the program's for MS milliseconds at a fixed interval while each peer passes. Each peer then meets the same stalls, and the report should say how many were made.

Today RunSoak takes bBeside and nQuantum as separate arguments, and main pulls them out of a SOAK_OPTIONS struct that TakeSoakOptions fills. The list of peers is run through MeasureWithWorkingRig, then Measure, then RunWindow. RunWindow loops in 100 ms steps until dSeconds have passed, sampling offsets and sleeping. A CStallWatch records the machine's own stalls, and PrintStalls reports them beside each result. Nothing in the soak causes a stall on purpose, so how two peers behave under stalls can only be compared when chance treats them alike.

The simplest way to make a stall that looks like the machine's is to stop the processes involved with SIGSTOP, sleep for the requested time, and resume them with SIGCONT. That covers the server's processes, whose pids already come from ZELVO_BENCH_SERVERS, and the peer process when it has a pid. I will include <signal.h> for kill. A stall made from inside the bench would not stall the server at all, and stopping the whole machine is not practical, so SIGSTOP on exactly these pids is the right reach. When process.Pid() is 0 or less, which is the case for the server's own loopbacks where no peer process runs, only the server processes are stopped. That still gives every peer the same stalls at the server.

For the timing I will hook into the existing 100 ms step loop and not start a separate thread. I will turn the while into a for with a step counter and stall every kStepsPerStall = 6 steps, about every 0.6 s. The stall runs on the sampling thread, so no offsets are sampled while the processes are stopped, and the wall-clock span of each step that stalls grows by the stall. Because the loop is bounded by time, a soak with stalls takes fewer steps and fewer samples than one without. The rate is a fixed count of steps, so it is the same for every peer. With a long stall compared with the step length, the stall would take up most of the time, and no bound is placed on MS. I leave that to whoever runs it. The printed note gives the interval as kStepsPerStall / 10.0 seconds, which only holds because each step sleeps 100 ms.

dStallMs has to be passed down RunWindow, Measure and MeasureWithWorkingRig. The last of these gets a default of 0 so the measure tables keep calling it as before. RunSoak now takes the whole SOAK_OPTIONS instead of separate flags. That means the struct has to be defined above RunSoak and gains a dStallMs field, and TakeSoakOptions parses --stalls= with stod. RESULT needs an nStallsMade counter, a size_t given the %zu, and that struct lives elsewhere, so it still needs a look. The header comment and the usage text both need --stalls=MS added. The soak's opening line mentions the stalls, and each peer's section prints how many were made when there were any.

SIGCONT must follow SIGSTOP in every path. MakeStall does not throw between the two, so that holds, but a SIGINT delivered to the bench mid-stall would leave the server stopped. That is a risk for whoever interrupts a run, and I note it rather than handle it here. kill may fail on a pid that has gone away. Its result is ignored, which is acceptable for a bench.

To test it, I will run a soak with --beside and --stalls=50 on a short span and check three things. The stall counts should match for both peers at about one per 0.6 s of soak, excluding the time spent in stalls. The CStallWatch should see the made stalls. A run without the flag should print nothing new and behave as before.